When the launcher compares the server's file list with the client list and cannot rewrite packclit.lit, for example because something is in the way, it carries on silently and patches files anyway. The next run then reads a stale list and misjudges what is installed. The launcher should stop before patching anything, show and log why the client list could not be written, and end the run rather than finish as a normal update.

Right now WriteClientListFile returns void. It hands the client list, or only its listable entries, to WriteListFile and ignores the result. Ls_CompareFileList deletes obsolete files, calls it, and goes straight on to build the installed set and fetch what is missing. If packclit.lit is a directory or cannot be written for some other reason, nobody notices. New files would get patched while the on-disk list keeps saying something else.

I'll make WriteClientListFile return bool and pass WriteListFile's result through on both paths. An empty client list still writes nothing and counts as success, so it returns true. The header comment will say that errno carries the reason on failure. That means Ls_CompareFileList has to read errno right after the call, before anything else can overwrite it. On failure it calls a small helper, StopOnClientListFailure. The helper reports CannotOpenText for the full packclit.lit path with that errno, using "Unknown" for a zero error. It goes out through ReportNow, tagged with the calling function, and then sets STATE_QUIT. It is a separate helper because other places that extend the list probably need the same stop. I'm not folding this into WriteListFile, because that function also serves other lists.

The test creates a folder named packclit.lit, since root ignores permission bits and only a folder blocks every writer. It should check that the run ends, and that exactly one box shows message 8 with "Is a directory", EISDIR and the full path. The log should name Ls_CompareFileList. new.dat should never be fetched or created, and the buttons should stay disabled.